When I add an article, the name field on the add page offers no help. I have to type every name in full, even names already on one of my supermarkets' lists or standard products in a category. Then I have to pick the category by hand.

While I type, the page should list matching names: ones I have used before and the category products. Choosing one by keyboard (Down, Enter) or by mouse should fill the name and select its category, without adding the article yet. Esc should only close the list. Enter with no suggestion chosen should still add the article as it does now.

Today ArtikelHinzufuegenSeite gets the settings, the categories, the notifier and the image picker. Its only reaction to the German name field is that returnPressed calls _speichern when the add button is enabled. The page has no access to previously used names, so it cannot suggest anything. The caller builds the page in GuiMainPageSeiten::artikelHinzufuegen from a category list alone. The name history has to reach the page from there: a QList<VerlaufsName> parameter on the MainPageSeiten interface, passed on by GuiMainPageSeiten. The test doubles that override artikelHinzufuegen need the new signature too. The state side gets a _namensVerlauf accessor that returns every list's names, the current list first.

I want the same popup the search page is getting, a NamensVorschlagPopup attached to the field's QLineEdit. A second, page-local completer would drift apart from it. The popup takes a factory lambda that builds NamensVorschlaege from the categories and history. I capture kategorien and move verlauf into the lambda, so the data lives as long as the popup and is only combined when suggestions are needed. I keep the popup in _vorschlaege and expose it, so a test can inspect it.

On gewaehlt the popup has already written the name into the field. The page only handles what the form owns. If the suggestion has a category, I look it up with findData on the form's category combo and select it when it exists. A missing category leaves the choice untouched. The shown name (anzeigename) can differ from the German name, because it is in the current UI language. In that case I put it into that language's name field, but only if the field exists and is empty, so nothing the user typed is overwritten. The returnPressed handler stays as it is. Keeping Enter from adding when it takes a suggestion is probably the popup's job, and I note that in the comment.

A test should cover several things. Typing "Mil" opens the list with a list name first, ahead of the products, and nothing highlighted. Down-arrowing to "Milch" and pressing Return sets the name and selects the category "Milchprodukte", leaves the page open, and keeps focus in the field. Esc closes only the list. The list should sit under the field, inside the window, and be exposed to accessibility as a named list.